Several run tests build the same fake presenter by hand. Each one resets the fake backend, initialises the clock, clears the stop request, opens the paint gate, acquires the window surface, creates two back buffers and publishes the global presenter, then undoes all of it in reverse. The copies drift and are tedious to keep in step. I want one shared way to attach and detach a run presenter of a given size.

Today the Handoff fixture's SetUp calls fake::Reset with 8 by 4, then InitClock, ClearStopRequest and sets g_paintGate to 1. It points p.hwnd at fake::TheWindow, reads the client rect and acquires the window DC. It makes two back bitmaps and surfaces and selects each bitmap into its surface, then sets g_presenter. TearDown clears the stop request, nulls g_presenter, deletes both back surfaces and bitmaps, and releases the window DC. The trial-sequence fixture and the result-writing RunTrials test hold near-identical copies at other sizes. I will move this into a support header as fake::AttachRun(p, width, height) and fake::DetachRun(p), and call them from all three places, keeping per-test extras such as stimulusRect, images and the setup bitmaps in each test.

Ordering needs care. AttachRun has to fill windowDC and clientRect before any test reads them, since tests build image surfaces from p.windowDC and copy p.clientRect. DetachRun should come after ReleaseSetup and image release, so the leak checks on LiveBrushes, LiveBitmaps and BadReleases still see a clean state. The RunTrials test used to set g_presenter after its setup and not call ClearStopRequest at teardown. With the helper it gets both, which should be harmless but is worth a look. The existing tests serve as the check that behaviour is unchanged.